If I drag the main window or the playlist window and quit right away, the positions saved on exit can be stale. This happens when the window manager hasn't yet confirmed where the window ended up. On close, any pending docking should be applied first, so the saved positions are the final ones.

Today BeginWindowMove creates a WindowMover as a child of the window. After the drag ends, the mover sits in a Settling phase, waiting for the window manager's final geometry before it calls finish() and runs the follow-up callback, which is probably the docking logic. If CloseApplication runs during that wait, it saves geometry from before the follow-up, and the follow-up may never run. I'd rather not add a timeout, and I'd rather not have the save path wait on settling. Instead I'll make the pending follow-up run right away. A finishSettling() on WindowMover calls finish() only in the Settling phase, so movers that are still mid-drag or already finished are left alone.

A free FinishWindowMoves(window) walks the window's children, dynamic_casts each one to WindowMover, and calls finishSettling. It has to be declared in the header so CloseApplication can call it for both the main window and the existing playlist, before m_closing is set. Doing both matters because docking involves both windows. I still need to check that finish() deletes the mover safely while I'm iterating: children() returns a reference to the live list, not a copy, but a deleteLater is probably in play. A test should close during Settling and assert that the saved positions include the docking.